The spectra import class currently contains all of its own SQL. It prepares the species, site, spectrum-number, site-position and multi-row spectrum insert statements itself, and it binds parameters and result buffers inline in InsertSpecies, InsertSite and WritePendingSpectra. Meanwhile the session code is moving its queries into repository classes under the store layer. Move the import's database access there too, so that the import logic handles only folders, numbering and counts. Stored rows, batching and NULL handling must stay exactly as they are now.

Today SpectraImport owns a private Statements struct. ImportStudySpectra creates it lazily on the first import, and it holds prepared statements for finding and inserting species and sites, reading a site's stored spectrum numbers and paths, and recomputing a site's position from the average latitude, longitude and altitude of its spectra. It also keeps a cache of multi-row spectrum INSERTs keyed by row count. The import methods bind directly: ids are narrowed through Low32, result blobs are read into fixed buffers sized 4 × kFolderNameChars and kPathBytes, and WritePendingSpectra batches pending spectra 16 rows at a time, writing NULL for non-finite positions. The result is that import logic and SQL detail are mixed in one file.

The wanted outcome is a SpectraImportRepository next to the existing SpectraRepository in the store header. It takes over those statements, and the import calls FindSpecies, InsertSpecies, FindSite, InsertSite, SpectrumNumbers, UpdateSitePosition and InsertSpectra. I could keep a thinner Statements struct and only move the binding helpers. That would still leave Statement in the import's header and SQL text in this file. A repository class with a narrow, typed interface matches how the session now uses StudyRepository and SensorRepository. It also lets the header forward-declare SpectraImportRepository instead of Statement. The member becomes rows_, still a unique_ptr created on first import, so the lazy preparation and reuse across imports stay the same.

The semantics have to move over exactly. FindSpecies must still fetch every row the server returns and keep only the one whose stored name equals the folder name byte for byte, because the server ignores case and trailing blanks. That comment moves to the repository declaration. FindSite keeps the "last row wins" behaviour of the old fetch loop. InsertSite receives the formatted capture date and stores an empty one as NULL. The repository's contract says a non-finite position is stored as NULL, so WritePendingSpectra just copies the doubles into NewSpectrumRow. I keep the comment about NULL there, since that is where the reader's unknown values arrive. The 16-row batching, the per-row-count statement cache, the reflectance encoding with EncodeFloats inside the same statement as the row, and the lifetime of the encoded texts until Execute all belong in the repository now. Ids are still bound by their low 32 bits there.

One behavioural detail changes. counts_.spectra used to grow per executed batch; now it grows by the whole pending size after InsertSpectra returns. If a batch throws partway, the count no longer reflects the batches already written. The exception propagates either way, so this is probably harmless, but I should note it. NewSpectrumRow holds a raw reflectances pointer, so the pending spectra have to outlive the call. They do, because pending_ is cleared only afterwards.

Several things go away from this file as a result: kPathBytes, Low32, the Statements definition and probably some includes such as the map of statements, <cmath> for isfinite and array_codec. I need to check which of those are still used here before removing them. The repository's .cpp needs the SQL and constants that moved, including the kSpectrumBands reflectance size.

Tests should import a folder tree twice and confirm that the species, site and spectrum counts match the old behaviour. They should also check that folders differing only in case become separate species, that a missing position is stored as NULL, that a site with more than 16 spectra is fully written with correct reflectances, and that the site's averaged position is updated. A re-import should still see the stored spectrum numbers and paths so that duplicates are reported.